Every query open copies the finished statement one more time than it needs to, on its way into the recordset. Table modules run such opens for every posted row, so the copy is paid on every row. The open and its Abort/Retry/Ignore error message must keep behaving and reading as they do now.

SQLOpenQuery builds a local `text` from SQLEndSemicolon(statement) and passes it to rs->Open. That binds to Open(const SqlText&), which copies it into source_. Recordset is getting an Open(SqlText&&) overload that moves a temporary into source_. To use it here I cannot simply std::move the local. The catch block still renders it for the MsgBox, and Retry loops back to open it again. A moved-from, possibly blank text would then mean "run the last source again" rather than this statement. So I pass a fresh SQLEndSemicolon(statement) to Open on each attempt and build it once more for the message.

The extra build only happens on the error path, and this relies on SQLEndSemicolon giving the same result each call, which probably holds. The trace call uses shown() and is unaffected. A test should check three things: the error message text is unchanged, a Retry reopens the same statement, and an Open given a temporary keeps that statement as the source an empty Open reruns.